File errors mark "held by another process" with the Windows sharing-violation number, 32, on every platform. On POSIX that number is a real errno, so a genuine system error can be mistaken for a sharing violation. Each program-defined outcome needs an error code that no system code can ever equal.

Today the header gives kSharingViolation the value 32, the Windows ERROR_SHARING_VIOLATION. The POSIX lock code returns it when fcntl fails with EAGAIN or EACCES, or when a deadline passes. ThrowFileOpenError and ThrowFileCreateError set IsSharingViolation from it, and ErrorCodeText special-cases it. Off Windows, 32 is also an ordinary errno. A real system failure with that errno would be flagged as a sharing violation, would get the "in use" text, and would not be unlinked after a failed create. I could pick some other unused positive number, but any positive value can collide. Errno values and Windows codes are all positive, so the program's own outcomes should be negative. I use kHeldByAnotherProcess = -1, and I reserve -2 for a file that should hold a number but holds none.

Windows has to change as well. NormalizedError maps ERROR_SHARING_VIOLATION to the new constant and now returns int. ErrorCodeText maps the constant back so FormatMessageW still gives the system's own text. The POSIX text function checks for the new constant. Every caller and test comparing against the old name moves to the new one. Tests should check three things. An open that conflicts reports exactly the new code. IsSharingViolation is true for that code only and never for an in-out error. ErrorCodeText gives non-empty text for the negative code.